In the role-rights screen, the user list on the users page gives no sign of which users are unusable. Once a user is marked unusable, their row looks like any other. The user code of an unusable user should show on a red background, while the rest of the row and all usable users look as they do now. That lets an administrator spot disabled accounts at a glance.

When I wire the users page in wireUserPage, the tvUser grid view renders every cell with the model's alternating even/odd row colours. The model has no way to tint a single cell based on the row's data. The bUsable flag is in the rows, but nothing reads it for display. Colouring whole rows through setRowColours is not an option, because that works by row parity and not by content. So the grid model needs a per-cell background hook that is consulted ahead of the row colours, where an invalid colour falls back to the usual look. On the screen side, I install a callback that returns red only for the sUserID field, and only when bUsable resolves to a field and is false. The field lookup through fieldOf needs guarding: if bUsable is missing, fieldOf probably returns a negative index, so I return an invalid colour in that case rather than guessing.

The test should delete a user so that bUsable becomes false, then reload the list. It should check that column 0 is red exactly for that user's row and that no other user's code is red, and that column 1 is red for no row at all.